When a chart is zoomed in and the page then draws other data, such as another dataset, the zoom stays where it was. If the new data have no values inside the zoomed window, the chart shows nothing and the user has to zoom out by hand. The wanted outcome is that a zoom showing none of the new data is given up and the chart falls back to the new data's own ranges.

The vertical scroll bar also needs fixing. Its thumb and arrows should move up as the axis shows higher values. Scrolling the keys along the horizontal axis should also let an automatic value axis follow the stretch of keys now in view.

At present `UndoZoom` restores the saved X and Y ranges when `m_bZoomed` is set, tells `m_Zoom` it is unzoomed, resets the selection mode and the cursor, and emits `ZoomUndone`. Nothing checks whether a kept zoom still covers the data after a refill. The fix is to give up the zoom when the series' value range, taken over the current `xAxis` range, is not found or does not overlap `yAxis->range()`. I split the range restore out into `RestoreUnzoomedRanges`, so the new `DropZoomShowingNothingOf` can reuse it without the UI resets that `UndoZoom` does. It also skips the replot, because the calling page sets its own ranges next: the FFT and axis pages re-apply their value axis, and the graph page redoes its refresh without `zoomedTimeRange`. The overlap test uses inclusive comparisons, so touching the window's edge still counts as shown. A test should pin a zoom that misses the data (dropped, returns true, emits `ZoomUndone`), one that overlaps (kept), and the case where the chart is not zoomed (returns false).

For the vertical bar, the inverted-appearance setup is probably meant to go. I plan to map values in one place instead: `BarValue` mirrors positions against `kScrollMax` for vertical bars and uses the same mapping both ways, in `SyncScrollBar` and in `ScrollBarChange`. A test should check a round trip. Horizontal scrolling will also call `RescaleValueAxes`.